The MenuSize and SingleMenu options in the Settings section of the settings file are not read or written today. The app therefore cannot honour a configured cap on menu caption length, or a choice to show favorites menus in one column. Both values should load and save like the other Settings entries.

The descriptor table maps each Settings key to an AppSettings member, and it drives loading and saving. Entries like StartFolder, FavPath and UseDefaultFavPath are listed there, but MenuSize and SingleMenu are not. Without entries, the new menuSize field (default 50) and singleMenu field (default 0) never pick up what the user stored, and they are probably dropped when the file is rewritten. The frame now depends on both values. It cuts window-list and favorites captions to menuSize bytes, and it skips splitting favorites menus into columns when singleMenu is set. So the mapping is needed for those settings to matter at all.

I add two rows next to StartFolder, in the same kFrame group as their neighbours. The table is already where the file format is declared, so a separate read path is not worth it. Both fields are ints, so they should go through the same int handling as the other flags. The options dialog does not edit them yet, and the file-only list marks them that way. A test should show that MenuSize and SingleMenu load from a settings file, save back unchanged, and fall back to 50 and 0 when absent.